The statement backends report failure by returning false and writing the message through a QString pointer. Callers can forget to check, or can pass a null pointer. Preparing and running a statement should return a single value that carries both success and the failure reason, in the same style the rest of the code now uses.

Today the abstract statement backend declares prepare(sql, paramCount, error) and run(values, rows, affected, error). Both return bool and fill *error on failure. Each implementation, including the Qt SQL one and the SQLite one, writes the message into the out-pointer before returning false. The project now has a Status type in core/result.h, and other helpers such as setStatus and parseAddressList are moving to Status and Result. The interface should follow, so I include that header and change both pure virtuals to return Status without the error parameter. I keep rows and affected as out-pointers, because they are optional outputs, not error channels.

Every override has to change at the same time: the Qt SQL backend, its ReadOnlyTransaction::begin, and the SQLite backend along with its bind helper. Where release() runs before returning, I capture the message first, since release may reset state that the message depends on. Callers that pass an error string probably need updating too, and that still needs a look. Tests should check that each failure path keeps its exact message text, for example "The statement is empty" and "Only one statement can be run at a time". They should also check that a successful prepare and run still yields rows.